Every failure message the remote publisher reports (a missing or wrong-kind settings folder, an existing CustomCombat.wst that is not a regular file, a short upload, a failed rename, an oversized profile, cancellation) is English assembled from pieces. Translators cannot work with sentence fragments like "a symbolic link", a fixed word order, or "bytes" that never becomes singular. These messages should become complete translatable sentences. Their arguments should be reorderable, and the byte counts should take proper plural forms. English users should see the same wording as today. The message "Could not …: reason" should read the same here as in the other transports.

Today RemotePublisher builds each reason with string concatenation. The worst case is KindWords, which returns "a folder", "a symbolic link" or, by default, "no regular file". That fragment is spliced into two different sentences, one in Descend ("…, where the settings folder needs a folder.") and one in Publish ("…: nothing was changed."). A translator would see only the fragment, with no gender, case or word order to fit it to. The remaining messages in Descend, FindGivenFolder, KeepCopy, UploadChecked, Renamed, Replace, Publish and Fetch are plain concatenations. Their argument positions are fixed, and two of them carry hard-coded "bytes".

The cause is that there is no whole sentence for a translation catalog to hold. So I want each message to be one format string passed through Translated and filled by Formatted. Where there are several arguments I use numbered placeholders (%1$s, %2$s, %3$s), so a translation can reorder them. The two byte-count messages go through TranslatedCount with singular and plural forms. The upload check keys on bytes.size() and the fetch check keys on *file->size, because those are the numbers the "byte(s)" word follows.

I could keep KindWords and translate its return value, since that is the smallest edit. It would still hand translators fragments. Instead I write out the full sentence for every kind and context: a constexpr table of KindTexts holding notAFolder and notAFile strings, marked with TranslatedLater so extraction finds them while they stay plain const char* at compile time. Translated is applied when the message is built. TextsOf looks up the kind and falls back to the table's last entry, the "no regular file" one. The old switch's default covered every kind other than Folder and Link, File included, and the fallback does the same. That matters in Descend, where an entry that is a plain file, or a device or socket, reaches that message. Publish only asks about kinds other than File, so it never depends on the fallback for a file.

The "Could not create the folder …" and "Could not keep a copy of …" messages share their shape with the local-folder destination, which now goes through CouldNot with a FileAction. I use the same helper here, CreateFolder in Descend and KeepCopy in KeepCopy, so the phrasing comes from one place. When made.status is Failed the reason passed to it is the step's own failure text. Otherwise it is a translated "it cannot be made.". The text of "every backup name of this second is taken." is translated too. The cancellation texts, "the folder is gone." and the upload prefix get the same treatment. The upload prefix keeps the file name CustomCombat.wst literally inside the msgid. The SFTP and FTP transports move to the same scheme alongside, and FtpFiles::StepOf takes a FileAction as well. I should still check that every caller of CouldNot and each FileAction value exists and reads as intended.

Placeholders in the table entries need translator comments that say what %s stands for: where the settings folder was looked for, or where CustomCombat.wst was found. I add those beside the struct fields.

A test should pin the untranslated output to the previous English. That covers each kind message from Descend and Publish, the short-upload and too-large messages with counts other than 1, and the singular form when a count is exactly 1. It also covers the rename message with both paths in order. I still need to look at what CouldNot produces, to confirm that the create-folder and keep-copy reasons keep the form "Could not … path: reason". A test with a stub catalog that reorders %1$s and %2$s would show that argument positions survive translation.